On the Updates page of the Options dialog, after a check finds a new version, the text describing it can run past the edge of its label. The product's name is longer than one line, and it ends up clipped partway through, sometimes in the middle of a letter. The page's heading, buttons and status lines also do not all start at the same left edge. The page should show the product's name in full and keep its lines aligned on one left edge, both before and after a check. Tests should catch either problem if it comes back.

The existing update-page test checks the page in two states. Before a check, it looks for "No updates found", confirms no update result is shown, and confirms "Install Latest Version" is absent. After a check that finds 1.4.0, it takes a screenshot and asserts that TextChecks::ShortLabels comes back empty. Nothing checks whether a label's painted text reaches its right edge and is cut there, and nothing checks the horizontal alignment of the page. So a long product name that overruns its label passes, and so do controls that start at different x positions. The layout fix itself probably lives in the dialog code and still needs a look. My part here is to pin it down in the test.

For clipping, I'll use the new TextChecks::CutAtTheEdge helper on the dialog after the check finds a version, expecting an empty list. It reads the painted picture and reports any left-aligned label with ink in its last pixel column. That is closer to what a person sees than comparing measured text widths. For alignment, I'll add a small PageEdges helper. It collects the distinct left edges of every visible child, leaving out the controls that deliberately sit elsewhere: the "Printouts" and "Updates" tab buttons, "Close", and "&Show What's New", which sits beside "Check for Updates". The test expects exactly one edge.

Edge cases: the skip list matches button text exactly, except "Show What's New", which is matched by prefix to tolerate any suffix. Hidden children are ignored, so the Install button only counts once it is shown. I assert the single edge in both states, because the result lines that appear after a check are the ones most likely to drift. The file needs <set> for the helper.